The pack writer keeps its own temporary-file helper for the data file and its index, alongside the library's output file, which does the same job: write under a temporary name, publish under the real name, and clean up otherwise. The two copies of this logic can drift apart. The library's version also cannot flush to disk on close, so the writer cannot switch to it without losing its sync option. The writer should rely on the library's output file, with the same sync behaviour, error messages and publish-or-take-back rules it has today.

Today the writer opens the data file and the index through its own `PartialFile`. It checks `File()`, builds a separate `zarnik_pack::FileSink` over that handle, and calls `Close(sync)`, `Publish()` and `Unpublish()`. Because the sink and the file are separate objects, `WriteIndex` has to decide whose failure to report, choosing between `sink.Failed() ? sink.Failure() : index.Failure()`. It also skips the close when the append fails. The library's `zarnik_pack::OutputFile` already pairs a temporary file with its own sink. Its destructor removes the temporary name when the file was not published, and its `Close` takes the sink's failure as its own. What it lacks is a sync option, so I add that first. `Close(bool sync)` flushes the file with `zarnik::PlatformFlush` only when the sink has not already failed. If the flush fails, it records `PlatformLastFailure()` and marks the file unsound. A sink failure stays the reason that gets reported, and a failed flush can no longer pass as a good file.

With that in place, the writer can drop its helper. I construct `OutputFile` from the folder handle and file name, check `Created()`, and write through `Sink()`. That means `AddSource` takes a `PackSink` in place of a `FileSink`. The "cannot create" messages stay worded as they are now, using `Failure().text`.

In `WriteIndex` I no longer branch on the append result. I append, then always close, and report `index.Failure()`. Since `Close` takes up a failed write's reason, the message still names the write error when the append fails. The close also always runs, so the handle is released on both paths. I'll leave a short comment there, because ignoring the append's return value looks like a mistake unless the reason is stated.

`PublishAll` keeps its order. The data file goes out first, then the index. If the index cannot take its name, the data file is taken back, so no lone data file blocks the next run. In the shared type that take-back is `Withdraw()` rather than `Unpublish()`. I still need to confirm that `Withdraw` removes the already published name and does not just forget the temporary one. Otherwise a stray pack would be left behind.

The pack size is now read from the sink right after the data is written, and that value is returned at the end. Before, `sink.Size()` was read after publishing. With the sink owned by the output file, I'd rather not depend on what it reports once the file has been closed and published, so I take the size while it is certainly live. The index's `OutputFile` is still created only when there is a set writer, and it is still held in a `std::unique_ptr`, so `PublishAll` gets a null pointer for single-file packs. Once nothing else includes `PartialFile`, it can probably be deleted. The other callers and the build files still need a look.

Tests should cover five things. First, a failing append to the index reports the write error, not a close error, and leaves no temporary file. Second, with sync on, a failed flush turns into a write failure. Third, a successful run with and without sync publishes both files. Fourth, when the index name already exists, the data file is withdrawn and the message says the index was "already exists; not replaced". Fifth, the returned size equals the size of the published pack on disk.